When the recording writer goes back to fill in a segment's length and cannot return to the end of the file, the next block can land in the middle of what is already recorded and overwrite it. Blocks should only ever be appended, and the byte count should match exactly what the file holds.

Today WriteBlock calls FillPreviousSegmentLength when a new header arrives and the previous segment is long enough to have a length field. That helper seeks back, writes the four length bytes, then calls SetFilePointer to return to recordedBytes, but it ignores the result. If that seek fails, the file position stays where the length was written, and the following WriteFile puts the new block over existing data. I'll make the helper return whether the final seek succeeded, comparing against INVALID_SET_FILE_POINTER, and have WriteBlock return without writing when it does not. Retrying the seek or forcing an append mode would be more invasive. Skipping the block, so that recordedBytes and lastHeaderPosition stay as they are, keeps the counters consistent. The header comment should say what true means.

For the test, /dev/full is convenient: every write fails. After two headered blocks and a plain block, recordedBytes should stay at 0, so no length ever points past the file's contents. recordStarted should still be 1. If the device is missing, the test skips.